The screen stack holds raw, non-owning pointers to open screens, so callers must keep each screen alive separately and the lifetime rules stay implicit. Opening a screen should hand ownership to the stack, and closing it should hand it back, so screen lifetimes are explicit and can't dangle.

Right now ScreenStack::push and Application::push_screen take a bare Element*, and the stack's Entry stores that pointer without owning it. Whoever opens a screen has to keep the object alive until it is removed, which is easy to get wrong. I want the stack to hold a std::unique_ptr<Element> per entry, with push taking ownership. Remove should return the unique_ptr instead of void, with null when the screen isn't open. That way a caller that needs the screen back gets it, and otherwise it is destroyed. The listener's on_screen_closed must be called with the pointer while the object still lives, so I move it out of the entry first and notify before returning. top() then reads through .get().

Callers change too. The main run_command builds the screen with make_unique, keeps a raw pointer for the later remove, and passes *screen to MainListener. In the application test fixture, the screen becomes an owned_screen that is moved in during SetUp, with a reference kept for the assertions. The removal test should check that remove_screen returns the same object, that the listener sees it once, and that the stack is left empty.